The source files carry no licence notice, so anyone who copies a single file has no way to tell it is covered by GPL-3.0-or-later. Each file should state its licence in a machine-readable form. The formatting should also be made consistent across the tree.

This header is the price reader's: it includes core/history/pricecells.h and pricehistory.h, and declares the row struct and the reader's state. It opens straight with #pragma once and has no licence line. Every source and header in the project needs the same treatment, so I am putting a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of each file. In headers that puts it above #pragma once. A one-line SPDX tag is better than a full boilerplate notice because tools can read it and it does not bury the comments that already open many files, such as the ones describing fuzz targets.

While I am touching the files, I am also running the formatter over them. In this header that only changes the gap before trailing comments from three spaces to two, on the ambiguous array and on m_line. The matching source file gets reflowed ternaries, one-line function bodies and rewrapped refuse() calls. None of this changes behaviour, so the only thing to check is that the tree still builds cleanly and the existing tests pass unchanged.